When the town names in a map cannot be read, loading the game fails outright. Name completion in the two route entry boxes is only a convenience, so the game should still start, with completion simply unavailable for that map.

In Form1::load, the shared TownNameIndex is built directly from TownNameIndex::load(*m_cn), and the result is handed to a TownNameEntry for each of form3's Text1 and Text2 boxes. If that load throws, the exception propagates out of Form1::load and the game cannot be played, even though the names only feed completion. The cause is that an optional aid is treated as essential. I also probably need to confirm that the failure is reported as a MoraveltError.

I'll start with a default-constructed, empty TownNameIndex and replace it with the loaded one inside a try. I'll catch only MoraveltError so that unrelated failures still surface. This assumes TownNameIndex has a default constructor that yields an index with no entries, which I must check, and that TownNameEntry behaves sensibly on an empty index. Both entry boxes must still be connected to MoraveltNavi. A test should load a map with unreadable names and assert that loading succeeds, that completion offers nothing, and that submitting a name still navigates.